Merging result files holds every record of every input in memory at once. With large inputs, memory grows without limit and the merge can fail or bring the machine down. A merge should work in bounded memory however big the inputs are. Its output, progress and phases should be exactly what they are today, and it should leave nothing behind on disk, whether it succeeds, fails or is cancelled.

Right now the job calls readInputs, which reads each input whole into its own vector of SaveDate, with a helper thread reading text and tab inputs in parallel. It then runs the multi-input RemoveDuplicates over all of them and writes the kept records. So peak memory is the sum of all inputs. The cause is structural: the job holds every record of every input at once, and the dedupe needs all of them together. I would rather make the spill explicit than just stream reads, because duplicates span files and ordering needs everything. So records accumulate up to a byte limit, get sorted, and are written as run files. A k-way merge reads at most a given number of runs at a time and keeps the last record per book number.

The header needs a RunLimits field in MergeRequest, defaulted, so tests can force tiny limits. MergeOutcome gets runsWritten, which is 0 when everything fits. The comment about the helper thread has to go, since reading becomes sequential in input order. The first input that fails still ends the merge. The run files live in a directory beside the output and must be removed on every exit path, so their lifetime should be scoped. Cancellation should be checked periodically during long reads.

Tests should compare spilled merges against in-memory ones for every output kind, covering output bytes, records, progress reports and phases. They should also check that no run files remain.